The stream grabber's statistics report packets that never arrived and packets that arrived after a resend request. They do not report how many resend requests were actually sent. Without that count, a user looking at a lossy GigE link cannot tell how much recovery traffic the transport generated, or whether resends were tried at all. Please expose that number as a read-only statistic next to the existing packet counts.

Today the grabber's XML description lists Statistic_Buffer_Underrun_Count, Statistic_Failed_Packet_Count and Statistic_Resend_Packet_Count in its statistics category. Each is a read-only Integer starting at 0, and RefreshStatistics writes them from the channel's StreamStatistics through show(). The only transport-side packet figures are missingPackets and resentPackets, so there is nowhere to carry the number of resend requests. I'll add a resendRequests field to StreamStatistics. The GigE channel fills it from Aravis's stream info "n_resend_requests", summed per stream the same way the other counts are. Here it becomes Statistic_Resend_Request_Count. I'm following the existing pattern exactly: a pFeature entry in the category, an Integer node shaped like its siblings (RO, Value 0, Min 0, the same Max), and one show() call. That way a client finds it through the node map like the other counters.

Neither of the two existing packet counts can stand in for this. A requested packet may never come back, in which case it counts as missing, or it may come back, in which case it counts as resent. So requests are their own measure, not a sum the user can rebuild. The tooltip should say the count runs since the device was opened, as the others do. A test should run the fake camera with deliberate packet loss and check that the new statistic is readable through the node map and non-zero once losses occurred. The GigE packet-loss test with lost_per_thousand is the natural place for that check.